When a computer wizard weighs summoning a creature, its animations may not be loaded yet, so the summon decision ends up reading files mid-battle during a controller update. The animations of everything the wizards on the field can summon should already be loaded when the battle finishes loading, before its first frame.

Today EnsureAnims is called for a summonable creature type only when the summon decision's scoring needs it. The first time a wizard considers a summon, that means file reads in the middle of an AI update. I'll load them up front instead. The AI state is prepared at the end of LoadBattle, after PrepareBattleKnowledge, so that is where I'll call a new preload. It walks g_creatureArray's creatures in use, skips anything that isn't a living wizard, and calls EnsureAnims for each of the wizard's spells that IsSummonSpell accepts, using the wizard's army. I clamp spellCount to between 0 and CAISummonDecision::kMaxCandidates so a bad count can't index past the spells array.

This keeps EnsureAnims as the single loader. A type that fails to load is still handled through its existing note path, which ResetSummonAnimNotes resets for each battle. I'll declare the preload next to ResetSummonAnimNotes. For the test, I'll load the unattended moorland battle and clear the anims for a few summon types, including 23, the one outside the 1–21 range. Then I give each wizard some of those spells, run the preload, and check that every type now has animations loaded.